KF8 content reaches us in chunks, and the `kindle:` links inside it (`kindle:pos:fid:…:off:…`, `kindle:embed:…`, `kindle:flow:…`) have to be found and rewritten. A link split across a chunk boundary must still come out whole and in order. Text that only looks like the start of a link must pass through unchanged. Otherwise links are broken, or body text is lost or duplicated, depending on where a buffer happens to end.

Whatever does the scanning has to hold state across feeds. It works through the bytes as they arrive and sends the caller two kinds of output: plain text and complete references. A reference ends at a delimiter such as `"` or `)`, or at the end of input, so the final flush is what releases a trailing reference like `kindle:flow:0002`. Near-misses are the tricky part. A stray `k` before a real link must go out as text. `kindlX` must be given back as plain bytes once the match fails. A bare `kindle:` followed by a long run of other characters is not a known reference kind, so it has to come back as text too, with nothing dropped or held forever. I want the scanner to handle these cases while carrying only a small pending buffer between feeds.

The test that matters is the exhaustive one. I build a single stream that mixes every case, split it at every position from 0 to its full length, and feed it as two calls followed by finishing. Each time, the collected references must equal the three links, each followed by `|`, and the plain text must equal everything else in order. That pins the behaviour no matter where the cut lands, including a cut at 0 and a cut at the very end.